The command-line tool has no way to draw a psychrometric chart: it computes moist-air states and coil checks, but it only prints numbers. Users want a chart subcommand, available in builds that include rendering support, without breaking builds that lack it.

Today main builds the CLI::App, registers each subcommand in turn (the last ones are RegisterMix, RegisterSteam and RegisterConvert), then loops over every registered subcommand to give each a --version flag before parsing. A chart command belongs in that registration sequence. It depends on rendering code that not every build has, so I guard the RegisterChart call with QUELVANE_HAVE_RENDER rather than registering it always and failing at run time. A build without rendering should simply not list the command, and help should stay truthful. I register it before the version-flag loop so that chart also answers --version. While I'm here, I wrap the long app description and the loop body onto separate lines; neither changes behaviour.

RegisterChart still has to be declared, probably next to the other Register functions, and defined. The build also has to set QUELVANE_HAVE_RENDER only when the renderer is linked. Tests should cover both build configurations. With rendering, chart appears in help and accepts --version. Without it, the tool still compiles and chart is rejected as an unknown subcommand.